When config.db is read-only, exporting it fails: the temporary database written beside it takes config.db's mode and so cannot be written through its name. Cleanup of a temporary file also removes only the "-journal" file and leaves SQLite's other side files behind. The fault tests have no way to stop right after a temporary file is made and before anything opens it by name.

Today CfgdbTempFile::create makes the temporary file, records its path and returns true. remove() unlinks the path plus "-journal" and nothing else. The reference mode is probably applied to the temporary file, so a read-only config.db gives a read-only temporary file. SQLite then opens that file by name and cannot write it. I plan a create_database() wrapper that calls create() and then, through fd_, adds S_IWUSR when the owner write bit is missing. It keeps the other bits (masked to 07777). If fchmod fails it sets the rowdb error with strerror(errno) and removes the file. Plain create() stays as it is for callers that never write through SQLite. The header comment says why.

For cleanup, remove() should loop over PLATFORM_SIDE_SUFFIXES, which means including platform_private.h in place of platform.h. I also want a fault step, CFGDB_UPGRADE_STEP_TEMP_FILE, after the file exists and before anything opens it by name. That is the moment a directory owner could swap in a link. If cfgdb_step_begin fails, create() removes the file and returns false. Tests should check three things: an export from a mode-0444 config.db succeeds; every side suffix is unlinked; and an injected failure at step 8 leaves no temporary file behind.